When the connection to the Firebird server breaks while the program is in use, the user only sees a plain error with an OK button and has to restart. The error should instead let them reconnect on the spot, or give up, without losing what they typed.

Today the message helper knows four kinds of box: warning, question, information and error. Arata shows each one, or, under test, returns a queued answer or a fixed default. An error gets only an OK button, so the display can't ask the user anything. The new handling of broken connections needs a Critical box with two choices, Reconecteaza and Renunta. I'll add a Reconectare kind and a function that returns true when Retry is chosen. Retry becomes the default button, and the two buttons are renamed in Romanian after TraduceButoane has run, so my texts take precedence. I'm adding a kind instead of a separate dialog because that keeps the queued-answer testing in one place.

The edge case is the test mode with no windows. An unanswered Reconectare box must return Cancel, not Ok, because otherwise it would count as a refusal only by accident. The default must be "Renunta" so a test never reconnects without being told to. Tests should check three things: a queued Retry gives true, an empty queue gives false, and a plain error still answers Ok. The registry menu's OferaReconectarea will call this function.